The debugger link behind the "debug" tag's log modes does not fully work. In mode 2 the interpreter only pushes log text out and never polls the channel, so a debugger cannot talk back. In mode 3 nothing runs per frame, so the echo endpoint never accepts. Lines logged in the final frame are lost at shutdown. All three should work.

Today Step only reaches the debugger in buffered mode. It takes the buffer and, if the text is non-empty and m_debugSend is set, hands it to that callback. An empty frame never reaches the debugger, so nothing can poll. kNetwork mode gets no per-frame work at all, and the default destructor drops whatever the last frame buffered. A single send callback is too narrow: the link needs opening per mode, per-frame serving for two modes, and a final flush. So I'm adding an interface next to the other host services in ScriptServices. The interpreter stays free of network code, and the host creates and owns the concrete link. ServeLog must run even for empty text so the channel still gets polled. Finish gets the leftover buffer only in buffered mode, and an empty string otherwise.

A null debug pointer must stay a no-op. The "debug" tag handler probably needs to call Open, and m_debugSend's setup and uses need a look. The host owns the link, so it should probably outlive the script, since the destructor calls Finish. Tests with a fake link should pin down that ServeLog gets an empty string, that ServeEndpoint runs in mode 3, and that the destructor passes on unsent lines.